Several source and test files no longer match the project's automatic formatting style. In the grep tests, long lines run past the column limit, trailing comments in the test tables sit at uneven columns, and the range-for over CPU levels is one overlong line. Other files show the same drift. The wanted result is a tree that the formatter leaves unchanged, so that a formatting check passes and later real changes don't arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same: the same test cases, patterns, expectations and CPU levels.

The TGrep tests have drifted from what the formatter produces. In NoTokenIsExaminedTwiceAtOnePosition, the cases table has one entry per line. In StartScansFindEveryPlaceAtEveryCpuLevel, the trailing comments on the struct C members and on several cases start at different columns. The loop over internal::CpuLevel::kPortable and internal::CpuLevel::kAVX512 is also written as one line that is too long. None of this is wrong for the compiler, but a formatter pass would rewrite it, so anyone who touches these files gets a diff full of noise.

I'll let the formatter decide the layout rather than hand-tune it. Hand-aligning the comments or choosing my own wrap points would only drift again on the next run. Once the formatter has run, the short, uniform entries of the NoTokenIsExaminedTwiceAtOnePosition table are packed two per line. That looks less readable than one per line, and I could fence the table with formatter-off markers to keep the old shape. I'd rather not scatter those markers around, and the packed table still reads fine. The comments on the struct members end up aligned on a shared column, as do those on the three consecutive commented cases, and the range-for breaks after the colon with the brace list on a continuation line.

The same drift exists in other files, and I'm fixing those in the same pass so the whole tree is clean at once. In the header, the FindLiteralAvx2 declaration and the _mm_or_si128 expression in FindInRanges wrap differently. In the AVX2 source file, the movemask expression breaks at a different point. In the TGrep source file, <string_view> moves into sorted position among the includes, and the Matcher constructor's initializers go one per line. In the benchmark, the ZEL_PCRE2_API macro gets its continuation backslashes realigned and pcre2_compile_##W fits on one line. For the include reorder I should check that nothing depends on include order. These are all standard headers, so that is very probably fine.

The edge cases are about not changing meaning while moving text. String literals must come through byte-for-byte, especially escapes like u"\u20ac" and u"\u00e9\u4e2d". Each trailing comment must stay on the case it describes, for example "four ranges" on the [0-9a-fA-F_]x entry and "negated: every unit above 255" on [^a-z]. The macro must keep a backslash at the end of every continued line, or it will stop expanding correctly. The range-for must still iterate over exactly the two CPU levels.

No new test is needed, since nothing changes in behaviour. What I need to confirm is that the test suite builds and passes exactly as before, including both CPU-level iterations. I also need to check that a second formatter run over these files produces no further changes, which shows the layout is stable.